The headers and sources keep drifting from the project's formatting rules. Namespace braces sit on the same line, brace initialisers carry a space before the brace, and continuation lines are tab-aligned. The code should be brought in line with the formatter's output so diffs stay clean and reviews stop flagging whitespace.

Right now this header opens namespace VSTGUI with the brace on the same line. The cachedPath member is written with a space between the name and its brace initialiser. The wrapped parameters of appendEllipticArc and createGradient are aligned with tabs. The formatter configured for the project wants three things: the namespace brace on its own line, no space before a braced initialiser, and continuation lines aligned with spaces under the opening parenthesis. Hand edits and editor settings have probably let these slip.

The fix is to run the formatter over the tree, not to hand-edit this one header. The other headers and the Cairo path source show the same three patterns, along with long calls reflowed and a short switch case joined onto one line. A partial pass would leave the files inconsistent with each other. Nothing semantic changes: declarations, initial values and signatures stay identical. A test therefore needs no new behaviour. A formatter check in CI that fails on any unformatted file would keep this from recurring, and the existing build and tests should pass unchanged.